CReducedBitmap::SetPixels is slow on large planes because it reads and writes the packed target byte again for every single pixel. It should pack each row faster. The output must stay bit-for-bit the same, including the padding bits past the last column.

Today SetPixels walks every column of each row. For each pixel it computes a mask with 0x80 >> (x % 8), then clears that bit in target[x / 8] when the source byte is nonzero, or sets it when the source is zero. Because source and target are both byte pointers, the compiler probably cannot keep the target byte in a register, so each pixel costs a load and a store. I want to step through the row eight columns at a time instead. I load the target byte once, fold up to eight pixels into it, and store it once.

The last byte of a row needs care. With count as std::min(8, m_cols - x0), bits past m_cols keep whatever they held, just as they do now, since the old loop never touched them. I'm starting from the existing byte rather than zero so those padding bits survive. The inverted convention, where a nonzero pixel clears its bit, must not change. I still need to check that <algorithm> is included for std::min. A test should compare the output against the per-pixel version for widths that are a multiple of 8 and widths that are not, with the padding bits pre-set, and confirm they are left untouched.